Several source and test files have drifted from the project's formatting style. Includes are not sorted alphabetically, and some wrapped calls, ternaries and string literals are broken across lines in ways the formatter would lay out differently. The code should be brought into line with the formatter's output so that later changes show only real edits, without formatting noise.

In this test file, the include of ui/ScreenConventions.h sits right after clients/Audit.h, which breaks the alphabetical order of the project includes. The scoring headers should come before it. Further down, in eachOutcomeIsRecorded, the setAuditSubject call and the prompter.expect call are wrapped by hand. The formatter would lay them out differently. The expect call fits on one line. For the AuditAbout argument, the formatter prefers to break after the opening parenthesis and keep all the arguments together on the next line. This is a layout-only change: no behaviour changes, and the test keeps checking the same audit entries and prompts.

The other files touched in the same pass have the same kind of drift. There are unsorted Qt and system includes, a stray blank line, and wrapped ternaries, conditions and SQL string literals that the formatter reflows. I'll apply the formatter rather than fix each spot by hand, so the result matches the configured column limit and style exactly. The check afterwards is simply that the build and the existing tests behave as before, and that running the formatter again produces no further edits.